Tests that drive a child over the pseudo-terminal have to fork, make the terminal controlling in the child, and remember to close the parent's slave afterwards. When that last step is forgotten, reading the master never ends. The helper should own the whole start of a child session so that each test cannot get it wrong.

Today the helper gives a test two separate pieces, make_controlling for the child and close_slave for the parent, and the test forks between them. Closing the slave in the parent is what lets reading the master end once the child's last descriptor closes, yet nothing enforces it, and a test that misses it hangs. I want one call, start_session, that forks and has the child call make_controlling. It exits 120 if that fails, otherwise runs the caller's function with the slave descriptor and falls back to _exit(127) if the function returns. The parent closes its copy of the slave and sets slave_ to -1 before it returns the pid. If fork fails it returns -1, and the slave is still closed.

Since close_slave goes away, the destructor has to close slave_ directly. Callers of close_slave and of bare fork probably need rewriting, and that still needs checking. A test should pin down that a reader of the master sees end of file after the child exits, and that a child whose terminal cannot be made controlling reports status 120.